When a folder is dropped onto the BDMV folders list, the search for movies now runs in the background, and Start is refused while that search is still going. This scripted demo/driver program clicks Start on a fixed 200 ms delay after the drop. If the search takes longer, the click is silently ignored and the scripted run never happens. The script needs to wait until the search has actually ended before pressing Start.

Right now main schedules a one-shot timer 200 ms after DropFolder and clicks btnStart from it. That assumed the drop filled the grid synchronously. TBatch can now queue the search on a worker when the front-end asks for background search, and acStartExecute returns early while IsSearching() is true. A slow search would make the click a no-op, and the later 500 ms step would then wait for an end message that never comes. Lengthening the delay would only move the race. I'd rather poll form.Batch().IsSearching() every 200 ms with a repeating QTimer parented to the form, stop it once the search is idle, and then click. That still keeps at least the original 200 ms of idle time. It mirrors the test fixture's new WaitForSearch, which pumps events until the search ends.

The lambda captures the timer pointer so it can stop itself. Parenting the timer to the form means it is cleaned up with the form. One edge case remains: a search that never ends would leave the script polling forever. The fixture caps its wait at 30 s and this script has no such cap, so that difference probably deserves a look. What to verify is that Start is clicked only after IsSearching() is false and that the run then actually starts.